Each UI file carries its own small helpers, or open-coded calls, for converting between std::string and QString, and the copies differ slightly. Every dialog should use one shared, UTF-8-consistent conversion, so file and folder names behave the same everywhere and the copies stop drifting apart.

Today the rename dialog's AskName converts by hand. It builds a QString with QString::fromStdString, puts it in edit_ and selects all of it. It returns the original name on Esc or the close button, and otherwise returns edit_->text().toStdString(). Elsewhere, MainForm, QuickMenu and the uninstall dialog each define a private Q and sometimes an S, all through fromUtf8 on a string_view. The folder-actions code does the same through fromStdString. That duplication is what I am removing. The shared pair goes into app/ui/QtHelpers.h, and each file includes it and drops its local copy.

In this dialog I only swap the two conversions for Q and S. The cancel path still returns the untouched input, and the select-all focus behaviour stays as it is. Both paths treat the bytes as UTF-8, so I expect no change in behaviour. A test should still round-trip a non-ASCII name through an accepted dialog and confirm that cancelling returns the input byte for byte.